When a program and a shared library both link this UI hook library and both hook widgets, they end up sharing one registry of hooked widgets. Each module then sees the other's hook chains. Each module should keep its own registry so their hooks stay separate.

Today the registry that maps each hooked QWidget to its HookChain is a function-local static inside a static member function of HookChain. HookChain is a class at ui namespace scope, so that function has external linkage and is probably emitted with vague linkage. A program and a shared library that both link this code can then resolve to a single registry instance. A lookup in one module may return a HookChain created by the other, whose code and lifetime that module does not control.

I'll move Registry() into the existing anonymous namespace as a free function, beside g_answer_slot, so it gets internal linkage and each module has its own map. The map holds HookChain pointers, so HookChain needs a forward declaration before that namespace. Calls inside HookChain, such as the erase on widget destruction, keep calling Registry() unqualified and resolve to the new free function. I still need to check for any qualified HookChain::Registry() uses elsewhere in the file. A test should hook the same kind of widget from a program and from a shared library, and check that neither module sees the other's chain.